The main window's class carries a public static hook that exists only so tests can make an open fail part-way through filling the answer rows. Test scaffolding should not sit in the window's public interface. Tests still need a way to inject that failure.

Today TfrmPrincipal declares a public static std::function<void(int)> FillRowHook. It is called with each row's index while an open fills the answers. The GUI test sets it to throw std::bad_alloc at row 30, opens a second file, and resets it to nullptr. It then checks that exactly one error box appears and that the title is unchanged. The hook is also the only reason the window header includes <functional>. I am already slimming that header, moving recent-file handling out behind a forward-declared RecentFiles pointer and renaming members, so the hook should go too.

I will give tests a small separate header, app/WindowTestHooks.h, with a setter, WindowTestHooks::SetFillRowHook. The fill loop will probably read the hook through it. The test keeps the same shape: set the hook, open the file, clear it with nullptr. Its assertions stay as they are, so it still pins down that a mid-fill failure shows a single error and leaves the earlier proposal's title, row count and footer intact.